When the update check cannot reach the version feed, the program shows an application-modal "An error occured / Failed to check for new updates." box. Nothing else can be used until it is dismissed, even during a run. The box never says what went wrong. Worse, the check runs at every start, so anyone working offline gets this blocking box each time they open the program.

The error box should block nothing and should give the reason: refused connection, timeout, oversized feed, or unreadable version. The start-up check should report being offline only once, and again only after a later check has got through. A check the user asks for should always report its failure.

Today `showError` builds a `QMessageBox` on the stack, makes it `Qt::ApplicationModal` and calls `exec()`. That holds up the whole program until the user clicks OK. Every network failure ends in `Event_Error(int(reply->error()))`, which only looks at `DisplayErrorMessages` and shows the same fixed line. The finished lambda already knows why it failed: whether the body went over `kFeedLimit`, whether the request was cancelled or timed out, and `reply->errorString()`. All of that is lost when it is reduced to an int. The "no version of the form 1.2.3" case in `Event_PageReceived` shows the same generic line too.

For the box itself, I allocate it on the heap with `WA_DeleteOnClose` and `Qt::NonModal`, then call `show()`. The caller then returns at once and `finished` is emitted without waiting for the user. I also give `showError` a second `reason` argument and put it in the informative text. Its default stays empty, so any other callers keep compiling. The bad-version path passes its own explanation.

For the failure paths, I split the failure branch of the lambda by cause. An oversized feed says it is larger than `kFeedLimit / 1024` KB. A cancel or timeout says the server did not answer within `timeoutMs / 1000.0` seconds. Anything else uses `errorString()`. `Event_Error` probably still has callers, so it stays, but it now goes through the same shared path with the error code in the reason.

The "once" has to outlive a single run, because the complaint is about every start. An in-memory flag would not help, so I keep the flag in `QSettings`. Only checks that opt in consult it: a new public `TellOfflineOnce` member, which `Corvane::Event_Open` sets for the start-up check. The shared failure path returns early if `DisplayErrorMessages` is off. In that case it records nothing. If the flag is already set, it stays silent; otherwise it sets the flag and shows the box. The flag is cleared whenever a response actually arrives, meaning the same condition that hands the page to `Event_PageReceived`. Note that an HTTP error page with a valid status counts as "got through". It still shows the bad-version error directly, regardless of the flag. That seems right, since the problem there is not being offline. A user-driven check never sets `TellOfflineOnce`, so it always reports.

Because the box no longer blocks, the test helpers need changes. `ModalWatcher` only polls `activeModalWidget()`. It must also scan visible top-level `QMessageBox`es. It must remember several handled boxes rather than one, and record whether each was modal. The check helper needs a short wait after `finished` so the watcher can catch a box that appears without blocking.

The tests should pin these cases down:
- A refused connection gives informative text "Connection refused" and a box that is not modal.
- The oversized-feed row gives the 64 KB reason.
- The error-page row gives the no-version reason.
- With settings redirected to a temporary directory, start-up checks against a refused address show one box and then none. A successful check shows none and resets the flag, so the next refusal shows one again. An explicit check still shows its box.